A save reads the source file again from its path, possibly long after the scan. If the file was replaced, shortened or rewritten in the meantime, a truncation save copies the wrong bytes, or cuts them at an offset that no longer means anything, and writes a broken output with no warning. Scanning should record what the file was, so that a save can refuse a source that changed since then.

Today `scan_document` opens the path, reads every byte with `read_all`, closes the file and returns whatever `scan_bytes` produces. Nothing about the file itself is kept, so a later save that reopens `snapshot.path` cannot tell whether it holds the same file. I call `identify` on the open handle before reading. That way a change made while the file is read shows up as a mismatch later. I then fill in the size from the bytes actually read. I also keep a short sample of up to `kIdentitySampleLength` bytes ending at the last revision's `end_offset`. That is the tail holding "startxref", the offset and "%%EOF", exactly where a truncation save cuts. Sampling there, rather than at the start of the file, catches a rewrite that keeps the header. If there are no revisions I sample the end of the whole file. The `std::min` keeps the offset from underflowing on short files.

The result goes into `PdfDocument::source`. It stays empty for bytes scanned without a file behind them. The writer will compare against it before copying and again before commit. Tests should cover a source that is shortened or rewritten after the scan, which saves must then refuse. They should also check that an unchanged source still saves.